Several text test files each build the same one-person game data fixture by hand: character 4 named "병정" with face 1. Copies like this drift apart as preview tests multiply. This test should use one shared definition so that all the tests agree on the fixture.

This test file defines onePerson() in its anonymous namespace. It fills charNames with 1028 empty strings, names entry 4 "병정", resizes persons to 1024 and sets persons[4].face to 1. The shared-text dialog and the colour-run loading are being reworked, so more preview tests will need this same person. Copying the helper again into each file invites drift, for example different sizes or a different face. I'll drop the local copy, include preview_support.h, and bring texttest::onePerson into scope with a using-declaration so the existing call sites compile unchanged.

The shared version has to return exactly the same data, or the existing talk assertions that depend on index 4 and face 1 will shift. I still need to check that preview_support.h declares it in the texttest namespace with the same return type. A test doesn't need to pin down anything new. The existing Talk tests passing unchanged is the check.